The list of tags a sender's text may not open is kept in the general utility code, and it spells the frame's own name as a hard-coded "event", separate from the frame grammar's definition. The frame-grammar code only wraps that utility in a thin `defang_body`. The guarded-tag list should live with the frame grammar and follow the frame tag's real name, so the two cannot drift apart.

Today `util::opens_guarded_tag` and `util::defang_tags` sit in the utility file with a table of "zaru_", "kiv_", "event" and "system-reminder". `tag_scan::defang_body` just forwards to the utility. The helper `starts_with_ascii_nocase` folds only the text side to lower case and compares it to a prefix it assumes is already lower case. The "event" entry restates the frame name by hand, so renaming `FRAME_OPEN` would quietly leave the new tag unguarded. I move both functions into the tag-scan unit under their existing names and drop `defang_body`. The frame entry becomes `FRAME_OPEN.substr(1)`, which strips the "<". That name is probably upper case ("EVENT", going by the header comments), so the lower-case-prefix assumption no longer holds. The comparison now folds both sides through a small `ascii_lower_char`, and I keep it `constexpr`-friendly as a `string_view` table.

The render-side callers switch from `defang_body` to `tag_scan::defang_tags`: the cut-fragment notice, the frame body, the unclosed tail, and the parked file's trailing text. The util header loses the two declarations, and the frame header's top comment gains a mention of the guarded tags. While tidying, I also drop `trim_ascii`, `tail_bound` and `truncated_frame_notice`, which probably have no remaining callers; I still check for callers before deleting them. The existing table test is renamed to `DefangTagsEscapesOnlyGuardedTagOpenings`. It should keep pinning that only the "<" of guarded opening and closing tags becomes "&lt;" in any letter case, and that other text and the empty string pass through unchanged.